When a script holds commands the tool does not follow, such as an /if or a call to a macro that defines worlds or loads files, the window shows a first world that the client may not actually connect to, and it gives no warning. When the user adds a world, nothing tells them which file Save will write it into. Both should be made clear to the user.

Today the reader already records an Unfollowable load note when it meets an /if, and when it meets a call to a known macro whose body loads a file or defines a world. Nothing marks which of those notes are commands the client will run later and we never run. I'll add a `notRun` flag to `LoadNote`. It is set true for a called macro, and for an Unfollowable command only when that command is /if, compared without regard to case. I'll also add `startWorldUncertain`, which is true whenever any Unfollowable note exists, because any such command may bring worlds ahead of the ones the window shows. The window can then probably warn the user that the first world in the list may not be the start world.

For the new-world question I'll add `newWorldFile`, next to `rowFile`, so that it reads the same way. It looks back from `row` for the nearest world that has a place in `worldPlaces`, and if there is none it looks forward. The row is clamped to the list size. It returns that file's shown name, but it falls back to "~/.wevelrc" when no world has a place, when the file is the script itself, or when `fileWritable` says the file cannot be changed. That fallback should match where Save actually puts the line, and that still needs a check against the save path.

Tests should pin down `notRun` for /if, for a macro call, and for other Unfollowable commands. They should also cover `startWorldUncertain` for a script with no notes, and `newWorldFile` for four cases: row 0 with the next world in a loaded file, a row past the end, a list with no placed worlds, and a world in a read-only file.